The test for a filter typed while a large table loads counts its expected rows with a rule that no longer fits how filter words are meant to match. It should use words whose meaning is unambiguous, one spanning a folder boundary in the path and one in the name, so the expected count is exact.

Today the test types "artist 5/ live" during the load. It counts expected rows only by whether the path contains "5/" and "live", on the idea that every word is looked for in the whole path. "artist" never enters the count, so it presumably matches every row and tests nothing. A bare "5/" ending in a separator is probably a weak word now that paths are compared more carefully, and it does not say which folder it means.

I'll type "5/album live" instead and count rows whose path contains "5/Album" and "live". The filter ignores case, so the lower-case word has to match the capitalised folder; the count itself is case-sensitive. This assumes "Album" always appears with that capital in the generated paths. "live" should stand for the name part, so I need to check that PathOf never puts "live" in a folder. The QVERIFY that expected is above zero keeps the test from passing on an empty match. The check that the full row count is still reached stays as it is.